The seventh tab of the energy interface is a plain empty widget, and the plot refresh routine does nothing. Operators have no graph of energy data on that tab. It should show a graph that takes in new data and redraws while the tab is visible.

Right now setupUi fills the seven tabs in a loop. Index 2 becomes an EnergySchedule, and the other indices get a bare QWidget. In freshme, tab 5 is repainted when it is shown, but nothing happens for tab 6. freshPlot has an empty body, so even if tab 6 had plot content, no data would reach it. I will follow the schedule pattern. I will build a dedicated EnergyGraph in the loop's special case for index 6, store it in a member pointer next to schedule, and forward-declare the class in the header.

I keep two duties separate. freshPlot feeds data into the graph through freshData, whichever tab is showing. freshme redraws the graph only when shown equals 6, which follows the tab-5 pattern and skips drawing hidden widgets. The graph pointer starts at nullptr, so freshPlot must not run before setupUi; the call order still needs a look. A test should check that tab 6 holds the graph, that data keeps arriving while the tab is hidden, and that the graph redraws once the tab is shown.